PostScript printers get their dot grid placed wrongly. The code treats them like driverless PWG raster printers, with dots starting at the sheet's top-left corner. A PostScript interpreter's page space actually starts at the lower-left. On a sheet whose height is not a whole number of dots, the grid near the top of the page is therefore off by a fraction of a dot. PostScript queues need their grid anchored to the lower-left corner.

At present AnchorOf sends a PPD that names no filter, along with every other queue that is not a raster driver or a PDF reader, to GridAnchor::kSheetCorner. That is the top-left grid PWG raster uses. For a PostScript printer this is wrong because its page space begins at the bottom edge. A4 at 600 dpi is 7016.69 dots high, so the grid point nearest a printable top of 150 is 149.69, not 150. I'll add a separate kSheetLowerLeft anchor rather than shift kSheetCorner, since PWG raster really does lay its dots from the top.

AnchorOf should return the new anchor when the PPD has no filter inputs, or when a filter reads application/vnd.cups-postscript or application/postscript. The PDF check stays ahead of this, so a PDF-reading filter still gets the page corner. A queue with no PPD stays kSheetCorner. The header comment has to name both sheet corners. The PrintableOrigin grid code also needs a look so it handles the new anchor in portrait and landscape. Tests should pin the empty-filter and cups-postscript cases to the lower-left anchor, check the A4 149.69 origin, and keep the half-dot bound for every anchor.